The update window trusts whatever update answer arrives over plain HTTP, so an answer that did not come from the vendor can still change stored settings and what the window shows. Only answers signed by the vendor should be accepted; others should be treated as a failed check.

Today TfrmCLUpdateForm builds its check_ from the settings, the clock and itself as IUpdateCheckHost, and nothing more. TUpdateCheck now verifies the answer's signature before parsing it, and its constructor needs an ISignatureVerifier and the public key the answers must be signed with. So the form has to supply both. I take the verifier from services.platform->signatures, next to the clock it already uses, and the key from BuiltInUpdateKey(), declared in online/UpdateKey.h. I pass the services parameter, not the services_ member, as the clock argument already does. I keep the verifier injected rather than built inside TUpdateCheck so tests can use a fake. TUpdateCheck copies the key into its own string, so how long the key's storage lives does not matter.

The form tests have to change with this. Their Answer helper should sign each body with the fake signer and the same built-in key, so existing cases still see genuine answers. A test should then show that an unsigned or wrongly signed answer behaves like a download error: nothing is stored and nothing is shown.